When a grid backed by a dataset table is exported, possibly through sort or filter proxies, the export currently takes the formatted display texts. Numbers, dates and flags should come out as typed values, so the exported spreadsheet or file can be calculated with and sorted properly.

Today gridOf builds a ModelGridSource, unless it takes the empty-columns early return, with the default value role, lists::kExportValueRole. For most models that is fine. A DatasetTableModel, though, shows formatted text in its cells. It keeps its typed raw values under its own ValueRole, and the export never asks for those. The view usually sits on one or more QAbstractProxyModel layers, so a direct qobject_cast on the view's model would miss the dataset model. I walk down through sourceModel() until I reach a non-proxy. Only when that base is a DatasetTableModel do I switch the role.

I still pass the proxy model, not the base, to ModelGridSource. That keeps the view's sort order and filtering in the output, and the role is forwarded through the proxies unchanged. The empty-columns early return stays ahead of this. ModelGridSource probably needs a constructor that takes a role, and that still needs a check. A test should export a proxied dataset grid and assert that the numeric and date cells keep their types. It should also check that an ordinary model still exports its kExportValueRole data.